Every archived object class, DaliInterface among them, repeats the same boilerplate: it declares read and write overrides and hand-writes typeCode() and clone(), even though each already has a kTypeCode and a fields() template describing its data. This duplication is error-prone, for example a clone returning the wrong type. Archive object classes should get this behaviour from one shared place so that each class declares only its own data.

Today DaliInterface derives from Archive::ObjectBase and declares read(InStream&) and write(OutStream&) overrides, plus inline typeCode() returning kTypeCode and clone() returning new DaliInterface(*this). The other archive classes, such as DaliScene, Scene, FrameArray, Vux::Playlist and Vux::MediaResource, follow the same pattern. They also already have a private static fields(F&, Self&) template and a kTypeCode constant. I'll derive DaliInterface from a CRTP base, Archive::Object<DaliInterface>, from components/archive/object.h. That base can probably supply typeCode, clone, read and write from kTypeCode and fields(). I'm choosing this over a macro or leaving each hand-written read/write pair as it is, because it keeps one definition and still works with the virtual interface. I need to check how the base reaches the private fields(), probably through a friend declaration.

To avoid instantiating the template in every translation unit that includes the header, I'll add extern template class Archive::Object<DaliInterface>. The matching explicit instantiation then has to go in the source file, and the old read/write bodies come out there. The kNone default-argument handling and the group API stay as they are. A test should round-trip a DaliInterface with groups through write and read, and confirm that clone() preserves its contents and that typeCode() stays 134.